Frame preemption (IEEE 802.3br) does not work in the Ethernet transmitter today. When an express frame reaches a port that is sending a preemptable frame, the request to cut it does nothing, so the express frame waits for the whole preemptable frame to finish. Express frames should be able to cut a preemptable frame after its minimum fragment. The cut frame should resume once no express frame is left, and should occupy the wire exactly as long as it would have whole. Without this, latencies for express traffic in preemption scenarios are wrong.

Right now the transmitter has a single TransmitterTask, task_, and preempt(double) is an empty override. offer() only checks busy_. It answers kOfferBusy or starts the frame, and never returns kOfferCanPreempt. The queue's offerHead does try to preempt on that answer, but nothing reaches it, and the transmitter could not act on it anyway. One task can hold only one frame, so there is nowhere to park the rest of a cut frame while an express frame uses the wire.

I'll replace task_ with a stack, a vector of unique_ptr<TransmitterTask> indexed by current_. Preempting ends the busy period of the task on the wire, keeps its remaining time, and moves up to the next task, creating it only if the stack has never been that deep. A preemptable frame can't be cut while another is suspended: offer refuses non-express frames while current_ > 0. So the stack is at most two tasks deep and allocates once. The alternative is to cancel the frame and restart it later, which would charge the wire twice. I reject that because the cut frame must cost exactly its whole duration and fragments add no bytes. currentQueue() now reads tasks_[current_], and endTransmission takes the finishing task. A completion on the top task then hands over cleanly to resumeSuspended, which continues the suspended frame's remaining time. I also add hasSuspendedFrame() and preemptionCount() for tests and observers.

The bounds are the delicate part. A cut is only legal if at least 512 bit times remain after it. The first fragment must have sent 480 bit times, because its preamble counts toward the 64 bytes. A later fragment of the same frame needs 512. If an express frame arrives before that point, offer schedules a preemption on the queue at start_ + firstFragment, but only if a full minimum fragment would still remain then. Rounding is a real risk: a cut planned for exactly now may see the clock a hair short. So I compare with a 1e-12 resolution. The plan can also go stale: the frame may have ended, or another queue may have cut first. canCutAt re-checks preemptability and the remaining time when the scheduled job fires.

Other components must follow. TrafficClassQueue needs a "Preempt" task and schedulePreemption. When the cut happens, the shaper or gate may still hold the express queue back. In that case I call lookForFrame so the suspended frame doesn't stall on an idle wire. EthernetLink needs a cut notification that reaches the far end after the propagation time, plus a continuation flag on transfer for the resumed part. Bit time comes from the port's bitSpeed.

Tests should check several things. A preemptable frame cut by an express frame finishes exactly original duration plus express duration later. No cut happens before 480 bit times, or 512 for a continuation. No cut happens when fewer than 512 bit times remain. A scheduled cut whose frame has already ended does nothing. While a frame is suspended a second preemptable frame cannot start. The suspended frame resumes when the express queue is gated. preemptionCount increments once per cut.